When another program sends messages straight to the PDF view control to change the page or zoom, or to scroll it, the frame's page box, zoom box and status-bar page indicator stay stale until some later input. They should update right away, so the frame always matches what the control shows.

In CZPdfView::notify, the notifyPage and notifyScroll cases update s.currentPage from the control, and the boxes and page indicator are probably refreshed during the app's idle pass. When the control gets its message from our own thread, the loop goes idle afterwards and everything follows. When another thread or process sends the message, Windows delivers it inside the message loop's wait. That wait returns no message, so no idle pass starts and the boxes lag. I could refresh the boxes straight from notify, but that would copy the idle logic. Instead I'll wake the loop: if InSendMessage() is true, post WM_NULL to the main frame's hwnd. That makes the loop return and run its idle pass. When the message comes from our own thread, nothing is posted.

The check guards against a null theApp.mainWindow(). The test needs a cross-process SendMessageA of msgGoToPage (page 4 at 200%). It should check that the page box reads "4", the status bar reads "4 of 6" and the zoom box reads "200%". Then WM_VSCROLL SB_TOP should bring back "1" and "1 of 6".